The upgrade's device channel is moving to an interface where every SCSI write and read reports its own outcome. The old arrangement, in which the channel remembered one refusal string that callers polled afterwards, is going away. The scripted test channel used by the upgrade tests still follows the old arrangement, so those tests no longer fit the interface. The test channel needs to report, for each command, whether the system refused it, and give the test's refusal text as advice for that outcome. This keeps tests of how the upgrade handles a refusing system meaningful.

Today the scripted Channel's ScsiWrite and ScsiRead return nothing. A write always records a SentFrame, marking ReachedRadio only when the radio is alive and no Refusal text is set. Otherwise it returns early. Reads zero the buffer and bail out when the radio is gone or a refusal is set. Refusal() hands back the shared text. That polled form matched the old real channel, which dropped every command's result and kept only the first EPERM/EACCES refusal. The helper-backed channel now returns a CommandOutcome from each command and offers RefusalAdvice(outcome) instead, so the fake has to follow.

I want a refusal to be visible to callers the same way a real one is, as an outcome that the shared refusal check accepts. So a refused command returns OutcomeOfSystemError(EACCES, ErrorCodes::Posix), which is the errno-style failure the helper channel turns into refusal advice. That needs cerrno. I could invent a dedicated refusal result, but then the upgrade code would treat the fake differently from the system. RefusalAdvice ignores the outcome's error and returns the test's text, because a refusing fake refuses every command and the test wants its own wording back.

Order matters. In both write and read I check the refusal before liveness, so a refused system reports the refusal even when the radio is absent. A refused write is still logged with ReachedRadio false. Every other path, including a vanished radio, an unknown frame kind, or a script that doesn't answer, returns the default outcome. That means a gone radio still shows up only as zeros rather than as a failed command. Whether the fake should instead report the channel as gone still needs a look against how the upgrade reacts to that result.

Tests built on this double should check a few things. With a refusal set, every write and read comes back as a refusal, and the advice carries the test's text. Refused frames are logged but never reach the radio, and reads still zero the buffer. Normal scripted exchanges keep returning a good outcome. Any test that read Refusal() needs moving to the outcome-based call.